Received report lines are listed slice by slice with no check of whether a slice suits the lister, and the first slice, which starts the answer, is treated like the rest. Each slice should be judged before it goes to the lister, with the answer's start recognised.

Today listPending(end) lists the first end bytes of m_pending as whole lines, on the lister when there is one. listSlice takes a view, and m_listed tells the receiving side when to stop handing slices over. Nothing decides whether a given slice should go to the worker at all. I want a static listable(slice, first) predicate that depends only on the bytes and on whether the slice is the first, so it can be tested without a lister. Next to it goes handOver(std::string), which gives the worker its own copy of the slice.

m_anyLine cannot tell me where the answer starts, because it tracks lines, not slices looked at. So I add m_handedAny and set it once the first slice has been judged, whatever the verdict. Tests should pin listable for a first slice versus a later one, and check that a rejected slice is still listed.